Starting a server can now wait on its configuration test while the window keeps handling messages. During that wait the server still reads as stopped, so the orchestration could start it a second time, and the monitor could act on a state that is about to change.

Separately, Apache 2.x and MySQL 8 serve from a child of the process that was launched. Ending only the launched process can leave the child serving, or let it be restarted. Adopting a server that was already running can also pick up the child instead of the first process.

The wanted outcome is that a starting server shows as starting through its whole check, that killing a server ends its first process and its children, and that adoption always lands on the first process.

Today `start()` calls `checkConfig()` first and only then moves to `StartPending`. That ordering was fine while the check was short. The Apache check now runs with a much longer limit and dispatches the thread's messages while it waits, so timers, the monitor and the orchestration's clicks all run in the middle of `start()`. In that window `state_` is still `Stopped`. A second `start()` passes its guard, and `monitorPass()` may settle state from a process that has not been launched yet.

My fix is to enter `StartPending` before the check and to raise a `checking_` flag that `monitorPass()` honours by returning at once. If the check fails, I set `Stopped` again and return 0. Either way I clear the flag, and if it passes I ask for a monitor pass, so that any pass that was skipped during the check is made up promptly.

I could have skipped the flag and relied on `StartPending` alone, but the monitor presumably treats a pending start without a process as something to resolve, so it needs to be told explicitly to stay out. I initialise the flag in the constructor, and I group the stop-tracking fields next to the process fields while I am there.

For ending a process, `MySqlServer` already overrides `endProcess()` so that the child goes too. Apache 2.x has the same shape, so that loop belongs in `Server`, and the MySQL override goes away. I read the name from the pid through `ServiceControl::processName` rather than `executableName()`. This way an adopted process, whatever layout it came from, is matched against children of its own image. If that lookup fails, the function returns 0 with `ERROR_INVALID_HANDLE`. A zero pid gives `ERROR_INVALID_PARAMETER`, as before.

The first process is ended first, because a live parent could respawn the child. The loop is capped at 8 children. If nothing at all ends, the first error is left in last-error, falling back to `ERROR_ACCESS_DENIED`.

Adoption has the matching problem. `findProcess` may return the serving child because it has the same name. Storing that pid would kill only the child, which the parent then replaces. So, under the same acquire/release, I map a found pid to its first process through `serverProcessOf`.

The tests should pin down the following for the Apache 2.x layouts:
- The driver ends both the parent and the serving child.
- A server launched by hand before the driver is adopted with the parent's pid, never the child's.
- A stop of that adopted server ends the hand-launched process.

The MySQL tests should still see both of its processes go now that the base class does the work. A start whose check fails should go back to `Stopped`. A check in progress should leave the state at `StartPending`, so a second `start()` returns 0 without launching anything.